When a record's year is mistyped as 9999, the month bar chart suddenly holds tens of thousands of months, and painting it becomes far slower than painting an ordinary year's worth of bars. Only a handful of bars fit on screen at a time, so scrolling and repainting should cost about the same whatever the chart's total length. I want painting to scale with what is visible, not with the data. The benchmark suite should also show this, so a later change cannot quietly bring the slowdown back, the same way it already reports on series building and page switching.

Today this benchmark file measures building the bar and pie series against peer implementations, the month walk, and the time to switch to each chart page after an edit. It never measures painting a chart. A slow paint path therefore goes unnoticed, even though one typo in a year is enough to produce a chart of 95,880 months. The bar widget probably walks every bar on each paint. The pie chart has a related cost: SliceAngles sums all the values before slice i every time it is asked, so a full pass over the slices is quadratic. That part I am fixing with a running list of start sums, kept up to date in AddSlice and rebuilt in RemoveSlice.

For the bars, I want the benchmark to measure the widget itself rather than a whole page. It builds a CBarChart at a fixed 1000 by 600 size, adds the requested number of bars with varied colours and values, calls Redraw so the scroll range is set, and scrolls to the middle. Each iteration then paints into a QImage through Paint. Scrolling to the middle matters because a chart left at its start could pass even if bars off to the left were still being walked. Painting into an image keeps the benchmark away from the window system, and the widget needs no page or data file around it. I still need to check that Paint and horizontalScrollBar are reachable from outside the widget. This needs the bar chart widget header plus QImage, QPainter and QScrollBar.

For comparison I run the same benchmark at 12 bars and at 95,880 bars and report their ratio next to the existing ones, labelled "about 1". The 12-bar case is the baseline: one year of months. Microseconds are the right unit, since a single paint is short.

What the test pins down is that the time to paint a view stays roughly flat as the number of bars grows. The ratio is the figure to watch. Absolute times will vary between machines, so the two runs have to be compared on the same machine.